In the inventory fuzz harness, each input ends holding a different set of live blocks. The library caches the last transport address the thread parsed, and that cache survives into the next input. As a result libFuzzer reruns about one input in ten for a leak check, which slows fuzzing. Every input should finish with the same heap state.

RunInventory uses an InUse guard. Its teardown already resets per-input global state: it replaces the device list with an empty one via sim::pnp::Devices() and calls sim::Os(). The library also keeps the last transport address the current thread parsed, and keeps it until another address comes along. So whatever address an input's plan parsed stays allocated after the input ends. Its size depends on the input. libFuzzer sees the live allocations differ between runs, suspects a leak, and runs the input again to check.

I want to handle this the same way the guard handles the device list: call Core::SysMod::ParsedTransportAddress with an empty std::string during teardown, which needs the transportAddress.h include. The library has no clear function that I know of, so overwriting the cache with a constant empty value is the way to make the retained blocks the same after every input. This has to happen in the teardown path, so it also runs when the plan stops early. I should confirm that parsing an empty string is accepted and doesn't throw. A good test runs several inputs with different addresses and checks that the live heap after each one is identical.